Every time the operator opens the manual merge dialog, it starts from scratch. They have to pick the folder, target and date again, even if they just did a manual merge in this run. Its calendar also always starts the week on Sunday and ignores the week start the operator chose for the merge date calendar. The dialog should start from the last manual merge of the run and follow that preference.

Right now AskManualMergeSettings builds a TManualMergeForm from only the display, chooser, parent and help handler, and then runs it. Nothing about an earlier run reaches the form, and the calendar keeps its default week start. I will add two trailing parameters with defaults: an optional last ManualMergeSettings and a Qt::DayOfWeek that defaults to Sunday. That way existing callers still compile and behave the same. The form gets setFirstDayOfWeek, and it gets keepFrom only when a previous setting exists. Keeping the state with the caller (TMainForm::ManualMerge) and passing it in, instead of putting it in static state inside the dialog, makes it last for the run and lets tests pass it explicitly.

TMainForm needs a lastManualMerge_ member. It is updated only when the dialog is accepted, so a cancel leaves the previous values alone. firstDay is Monday when CalendarPrefs gives startDayOfWeek == 1 and Sunday otherwise. Tests should check three things: the first call has no prefill, the second call prefills folder, target and date, and the week start matches the preference.